The shared code now lives under a `core/` directory, and its namespaces are being renamed to English (`programacion` becomes `programming`). This fuzz target still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

This fuzz entry point parses arbitrary bytes into a configuration, then runs `orda::programacion::aProgramar` on a fresh `ImagenMemoria`. If the run is stopped (`corrida.detenida()`), it checks that the image was left untouched. The code it includes has moved: the config, imagen and programming headers now sit under `core/`, and the programming namespace is now `programming`. The other callers are being updated the same way: `reading` replaces `lectura`, `simulator` replaces `simulador`, and `sequences` replaces `secuencias`. I'll adopt the new paths and name here directly rather than adding forwarding headers or a namespace alias. Keeping shims would hide stragglers and leave two spellings alive.

The `imagen` namespace is unchanged. The `json/configuracion_json.h` and local `exigir.h` includes also stay as they are, since their location probably doesn't change, though the build's include directories still need a look. Behaviour is identical, so the check to pin down is simply that the fuzzer compiles and still enforces the no-touch invariant on stopped runs.